Sampling the same nodes frame after frame, as when baking an animation, costs more than it should. Each sample goes back through the first layer's curve nodes to reach their curves, and looks up every node's parent record again. The evaluator should keep what it found between times. The results must still follow edits made between samples: a channel added to a curve node, or a node moved under a different parent, has to show up at the very next time. Stale values here would be silent, wrong transforms.

Today `BindFirstLayer` keeps only the curve node pointers per property in the record's binding. That binding stays valid while `layersVersion_` and the stack match. Each sample then still goes through the curve node to find the channels and their first curves, with no search hint carried between frames. In `NodeStateAt`, every walk up the chain calls `cache_->NodeRecordFor(parent, ...)` for each ancestor. That is a hash lookup per level per sample, even though the parent almost never changes between frames.

I want the binding to hold a copy of the first three channel sources of each first-layer curve node: the channel, its curve and the curve's keys. Each gets a key search hint, so a sample reads the curves directly and resumes its search near the last key. I also want the node record to remember which parent node its parent record was looked up for, and to reuse that record while the parent stays the same.

The risk is staleness. Adding a channel to a curve node is a property change on that curve node. Probably it does not bump the layers version the binding is keyed on, so the copied sources could silently miss the new channel. So the curve node needs a stamp that moves whenever its channel list is rebuilt. The binding stores the stamp it copied under, and the check for whether a binding is current compares it for each bound curve node, alongside version and stack. The alternative of re-fetching the sources on every sample would throw away most of the gain.

For parents, I compare `ParentNode()` with the remembered parent on each walk. I look up again when they differ, or when there is a parent but no record yet. Comparing pointers is cheap and catches reparenting no matter how the cache learns of it. `parentRecord` has to become non-const because it is now read back and reused.

Other edits follow from this. The cache header must include the curve node header, since the binding now holds channel sources by value and a forward declaration is no longer enough. The curve node needs to expose its sources, its stamp and a way to evaluate sources with hints. The existing rule that only three channels of a vector are read has to survive the copy, so I cap the copied count at three. `FirstLayerChannelsBeyondThreeAreNotRead` should keep passing. While I am in these files, I'll reflow the long wrapped lines to the wider line width the code already uses in places, and put the test file's includes in order.

The new test should sample, mutate, and sample again at a different time, so nothing kept from the previous time can mask the edit. First, a curve node on `lclTranslation` has only an X channel keyed at 4. Then I add a Y channel with a static 7 and expect (4, 7, 0) at the next second. Then I parent the node under one node translated by 10 in Y and expect a global translation of (4, 17, 0). Then I move it under another node translated by 20 and expect (4, 27, 0). That pins down both the channel stamp check and the parent comparison.